When saving settings fails because a folder sits where a .dco state file belongs, the player is told the disk is full or read-only. That is misleading, and it hides the one cause the player can fix. The message should name the folder as the cause and say to remove or rename it. It must not blame the disk, and the folder must be left untouched.

Today dcoNotSaved builds a single sentence for every file it could not write. It lists up to three file names plus a count of "weitere" and always gives "Datenträger voll oder schreibgeschützt" as the reason. A directory that carries the file's name also makes the write fail, so it gets the same false diagnosis. I could special-case this inside writeDco. But the failed list already reaches dcoNotSaved, and checking is_directory (with an error_code, so it cannot throw) there is simpler. It lets me split the files into folders and others and build one clause for each group with the same naming and truncation rule. The leading "Fehler…" and the closing note about lost options stay shared, and a group with no files adds nothing to the message.

The test creates di_8.dco as a folder with a child, sets an option, and calls saveall. It expects exactly one message containing the folder clause and no mention of "voll". It also checks that the child folder still exists, so nothing removes the player's folder.